The settings dialog (設定) has no place to choose how the generated output is produced. Today it only covers the existing tabs, ending with "その他". Users want a fifth "出力" page for the output choices: the output format, the colour space for blending, extra colour stops beyond the main colours, a length limit, and a contrast check. Each stop should be editable through the usual colour palette. Like the font and size fields, these choices should apply only when OK succeeds, and bad input should be refused. It matters because output needs currently can't be tuned from the UI at all.

Right now SettingsDialog has four tab pages, each with a frame in Frame6 (an array of four). The check boxes and size modes write TagOptions as soon as they change. The font face, base size and pixel range wait for cmdOK_Click, which validates them through RefuseSizes. The palette dialog only knows the four main-window colour targets listed in kTargets. It disables the main window while it is open and re-enables it on unload.

I'm adding an "出力" page through CreateOutputPage. That makes Frame6 five entries, and the page gets two group boxes, Frame7 and Frame8. It holds cmbFormat, cmbSpace, txtFit, chkContrast, and thirteen stop fields txtStop, each with a ColorBox swatch picStop. These values follow the OK-only rule of the font fields, not the write-at-once rule of the check boxes. That means four new helpers in their own source file. LoadOutputPage fills the page from the options during Form_Load. CheckOutputPage runs in cmdOK_Click after the size checks and stops the OK if it fails. TakeOutputPage commits the values next to the font face. RefuseOutput takes the offending field so focus can go back to it, which is more than RefuseSizes does. The tab is appended with addTab after the renaming of tab 3.

For colour editing I'm reusing PaletteDialog rather than building a picker inside the dialog. Each stop gets the ColorTarget 4 + k, for k from 0 to 12. kFirstStopTarget and kStopCount are public static constants, so the palette can map a target back to a stop index and reject anything out of range. It then finds txtStop/picStop by object name on Form4. The tricky part is which window the palette holds. Opened from the settings dialog, it must disable and re-enable Form4 rather than Form1. Otherwise the settings dialog would stay live under the palette, and unloading the palette would enable the main window while the settings dialog should still be holding it. txtStop_Change and picStop_Click keep each field and its swatch in step and open the palette with the right target.

Tests should pin down several things. The "出力" tab sits at index 4. Values from an [Output] section load onto the page. Cancelling or a refused OK leaves the options untouched. An invalid stop or length value refuses and keeps the dialog open. Palette targets 4 through 16 edit the matching stop while targets outside that range do not. After the palette closes, the settings dialog is enabled again and the main window stays disabled. The screenshot tool gains an optional second output for this page.